Pasting several lines into an input line should simply send each line in order, as if typed one by one. Today the input line holds later lines until the connection reports that earlier ones went out. That adds state and queuing that is hard to follow and easy to get stuck.

Today CIRCCmdView::SendLines hands the lines over one at a time. When the document calls HoldLines, the rest of the paste stays in the line with m_bHeld set, and Enter is swallowed until GoOn comes. GoOn is driven by the client's sent handler through OnLineSent. On connection loss, PutBack puts the unsent lines back in front of the held ones. On the document side, RunLines queues later engine results into m_batches, and m_nTypedSlot and m_bWriting track the state. If the sent callback never arrives, the input probably stays held. I want all of this gone. The loop in OnChar will send every line directly, and SendCommand will just call SendLine.

What has to stay is KeepLine and EndLines. A refused line keeps itself and what follows it. EndLines, for PART or QUIT, drops the sent line and leaves the lines after it in the input. TypedInput now takes the window t directly instead of m_nTypedSlot, and falls back to the server frame. OnConnectionLost no longer restores lines, and the document's source file loses the IrcViews include. Tests should pin down three things. A multi-line paste sends every line in order. A refused line is left with its successors. A PART of the typed channel or a QUIT leaves the remaining lines in the input.